The image builder and the project-file readers can only read their inputs from disk. That makes it impossible to fuzz them or to test them on in-memory bytes without first writing temporary files. They should accept file contents from any source, while disk behaviour and error order stay the same.

Today most readers check std::filesystem::exists themselves and then call Load_Xml_File on the path. This happens in Read_Comm_Settings, Read_OPC_UA_Variables, and the frame and settings loaders, so bytes can only come from a real file. I want Build_Image to take a function that maps a path to bytes, with "none" meaning there is no such file, which is not an error. The existing overload keeps its signature and passes in a disk version built from Read_Whole_File.

I considered reading all four files up front and passing a map of bytes. I'm rejecting that because the builder would then report a read failure before an earlier file's parse error, and the errors would no longer come in the same order. Asking for each file lazily keeps that order. The loaders each split into a Load_ or Read_ part and a Parse_ part, so a name for the file is still passed to Parse_Xml for error messages. Tests should pin down three things: a missing file still yields defaults, a read error is returned rather than treated as absent, and feeding bytes from memory builds the same image as reading from disk.